Two server behaviours confuse clients today. When the server already holds its maximum number of connections, a new client's connection is simply closed, with no explanation, and the user cannot tell a full server from a broken network. Discovery has a second problem: when the server listens for TCP on one specific address, it still answers discovery queries arriving on any address. The reply names an address that will refuse the connection. A client turned away for being over the limit should get a readable reason, and discovery should only point clients at addresses that can accept them.

In AcceptLoop, once `workers_.size()` reaches `options_.maxConnections`, the code closes the new fd straight away. The client sees the connection drop before any challenge and has nothing to show the user. The comment in the server options already describes further connections as closed at once. I want them refused with an explanation instead, the same way a blocked address gets an error frame where the challenge would be. The plan is a small helper that encodes an `hlproto::ErrorReply` into a `kError` frame with `EncodeFrame` and sends it before the close. The message names the limit and asks the user to try again later. The socket is fresh and the frame is tiny, so the send uses MSG_DONTWAIT and MSG_NOSIGNAL and its result is ignored. A peer that is already gone cannot stall the accept loop or raise SIGPIPE. This means the headers for frames and requests are needed. The options comment should say "refused" rather than "closed".

In DiscoveryLoop the reply prefix, server name, "@" and then the local address the query arrived on, taken from the packet info. Discovery listens on every address, but TCP may be bound to one, such as the default 127.0.0.1. A query that arrives on a LAN interface would then be told to connect to the LAN address, and the connection would fail. I parse `listenAddress` once before the loop. If it is INADDR_ANY I answer everywhere. Otherwise I skip any query whose local address differs from the listening one. If the text fails to parse, `listening` stays zeroed, which reads as "everywhere". That is probably acceptable, but it is worth a look.

Tests should pin down two things. A client connecting past `maxConnections` reads an error frame carrying the message before EOF. A server bound to loopback answers a loopback query but stays silent on other interfaces.